A download reads its tables one statement at a time. An import that commits in the middle can leave the list half old and half new. Downloads should read one consistent view, and the connection-loss test must still match what a download sends.

The download path now opens a read-only transaction with a consistent snapshot right after connecting, reads the data version in dlDataVersion, and sends COMMIT in dlFinish before dlCountUsage writes. That is three more traced statements per job. ConnectionLostDuringAResultFailsTheJob still expects 9 statements for DownloadDataCh and 7 otherwise when the database is small, so those counts have to become 12 and 10. The lower bound of 7 from ASSERT_GE can stay as it is.

The loop cuts the connection inside each traced statement. It marks UPDATE BrenikToolsCounter as "counter", meaning the cut lands after the last row has arrived, and such a cut probably should not fail the job the way a cut mid-result does. COMMIT now also comes after the last row and only closes a read snapshot, so a lost connection there changes nothing the list holds. It belongs in the same group. I match it by exact text, because the opening START TRANSACTION must still count as a real mid-job cut. The test should pin the exact statement counts and check that a cut during COMMIT is treated like a cut during the counter update.